The binding test file does not match the project's formatter output. The access specifier in BindingTest has the wrong indentation, and the dump-mode case table is wrapped to an old column layout. Reformat the file so a formatting check passes and later diffs stay clean.

This is a whitespace-only job. The `protected:` label in BindingTest sits at column zero, but the formatter style probably indents access modifiers by two spaces inside the class body. The `cases` array in EveryDumpModeWritesAndReadsBack packs two entries per line, with the fifth entry alone on its own line. The formatter probably allows a wider column limit now, so it fits three entries on the first row and the last two on the second, aligned by column.

I would rather run the formatter than hand-edit. That keeps the result identical to what the check expects, and it may touch other files too. The five entries and their values, from dm1Byte through dm2NibblesEx, stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing test should still pass unchanged, and the formatting check should report no differences.